Start-up is slow because of the node captions. Every function, information and event picture gets a caption: bold 16-point text, centred and wrapped to the width of the picture. At start-up 403 of these are made, and the time spent on their text layout is noticeable. Start-up should get faster, and the captions must look exactly as they do now: same font, same width, each line centred. Renaming a node later must still re-centre its caption, and the picture a node first shows must not be set again for no reason.

Right now the `EPCNodeView` constructor creates `m_Text` as a `QGraphicsTextItem` and then configures it one step at a time. It sets the text width to the Red picture's width, sets a bold 16-point font, and sets the colour. After that, each derived constructor (function, information, event) calls `SetText`. That calls `setPlainText`, selects the whole document, merges a centred block format, clears the selection and sets the cursor back. The item's document exists during all of this, so it is probably laid out again after each width, font, text and format change. That happens several times per caption, across 403 captions.

The cause is doing the configuration through the live item. My plan is to build a standalone `QTextDocument`, parented to `m_Text` so the item owns it. I give it the default font, the text width and the centred text first, and only then hand it to the item with `setDocument`. That way it is laid out once. I can't simply reorder the item's own setters, because each one still acts on the document the item is already laying out. So I add a protected `SetCaption` for the first caption and call it from the three constructors in place of `SetText`. The font, colour and width values stay as they are. Colour and visibility stay in the constructor, since they belong to the item rather than the document.

The text-filling and centring logic should live in one place. I'll pull it into a small helper that takes a document and the text. `SetCaption` uses it on the fresh document. `SetText`, which is still needed for later renames, uses it on `m_Text->document()`; after the constructor that is the document `SetCaption` installed. `SetText` keeps clearing the selection afterwards. `SetCaption` does not touch the cursor. I expect the item to start with a fresh cursor after `setDocument`, but that needs a look. The font now lives on the document rather than on the item, and I believe the item's `font()` reads it from the document, which is also worth confirming.

The pictures have a similar issue. The constructors call `setPixmap` directly. `ShowPicture` compares `pixmap().cacheKey()` with the new picture's key, and `pixmap()` returns a copy each time. I'll have `ShowPicture` remember the pointer it last showed in `m_Shown`, return early when asked for the same one, and route the constructors (node and connector) through it. Then a later `SetNormalPixmap` with the same picture does nothing. `m_Shown` must start out null in the class declaration so that the first call always sets the pixmap. Anything else that calls `setPixmap` directly would make `m_Shown` stale, so those callers need checking.

A test should check the caption after construction:
- the exact text
- every block aligned `Qt::AlignHCenter`
- a 16-point font with weight 75
- a text width equal to the Red picture's width

It should also check that a later `SetText` with multi-line text keeps all blocks centred and leaves no selection. For the pictures, it should check that a new view shows its normal picture, and that repeated `ShowPicture` calls with the same pointer leave the pixmap unchanged.